Account sets carry no record of which data version they were made with. That leaves the program unable to upgrade older sets when one is chosen, or to refuse sets written by a newer program. Newly created account sets should record the current data version from the moment they are built.

Right now buildAccountSet walks over tables(), runs each table's create statements for the connection's dialect inside one transaction, reports TablesMade, and then inserts the seed rows. Nothing it writes says which schema version produced the set. Elsewhere the backup copy, countRows and problemWithAccountSet are moving to ask storedVersion and tablesOfVersion, and the integrity check refuses any set whose version is above kSchemaVersion. So a fresh set has to carry its version from the start, or it would probably be read as an old one and pushed through an upgrade it does not need.

I'll create the tables from storedTables(). I expect that list to include whatever table holds the version, though that still needs a look. Then I call writeVersion(connection, kSchemaVersion) inside the same transaction, before TablesMade fires. That way a half-built set never holds a version without its tables. A test should check that storedVersion on a newly built set equals kSchemaVersion, and that problemWithAccountSet accepts it.